Today only pages from supported sites can be read for a video address. Users want a settings checkbox that also lets pages from any other site be tried. The choice should show in the skin and be remembered between runs, so it matters that its state is visible and kept.

The skin's settings scene reads its state through SceneVariables. Each checkbox there has a QString property bound to a member with a NOTIFY signal, such as autoToDownloadList_CB, Download_CB and Convert_CB. The settings store is about to write "_root.anySite_CB" as "1" or "0" from bAnySite, and the new anySiteCheckBox picks its check or uncheck command from that value. So the scene needs a matching property, or the variable never reaches QML and the box cannot show its state.

I follow the existing pattern exactly: a MEMBER property m_anySiteCheck with an anySite_CBChanged signal, so nothing else in the class changes. I still need to check that PropertyIndex finds it by name, so that it is not dropped into m_others. Tests should read _root.anySite_CB back through the scene. They should also check that the checkbox sends ID_FS_anySiteCheck when clear and ID_FS_anySiteUncheck when set, and that Tab reaches it.